Applying a table of values to files does too little to help people catch mistakes first. A dry run gives no account of which values would change or to what, so nobody can review an edit before committing to it. A sheet saved with semicolons or tabs fails with a misleading cell-count complaint. A trailing comma on a row is refused even though it carries nothing. Numbers too large for their field, or fractions in Integer fields, are not explained clearly. Each refusal should say what is actually wrong, and a dry run should list every change, one per line.

Today the command reads the header, checks every row, and only then writes. For each row, the cell count must equal m_columns.size(). If it does not, the refusal reads "N cells where the header has M", even when N is 1. A numeric cell is refused only when it is non-empty and IsNumberText fails, and the reason comes from NotANumberReason. When a typed value differs from the loaded field (by SameValueAs), the field is replaced and entry.changes goes up. No record is kept of what it was or what it became. So a dry run can report counts at most, never the values themselves.

For the dry run I want a running text, m_strChanges. At the point where a change is accepted, I append one line: the row's file cell, FieldPathOf(field), the old value, an arrow, and the new value. The lines then come out in table order. The text joins m_report only after ReadHeader and CheckRows both succeed, and only when m_bDryRun is set. That way a refused table never shows a half list. To keep each line readable, a small Shown helper prints a value the way get does. It also spells out the two cases FormatValue would leave blank: "(absent)" for a field that is not set, and "" in quotes for an empty String. Collecting the lines during the check, rather than recomputing them at write time, reuses the comparison already being made.

Separators get their own check. A semicolon- or tab-separated export parses as a single cell per line, so I look at the header only. If the header has exactly one cell and that cell contains ';' or '\t', I refuse with a message that names the separator and asks for the table to be saved with commas. A one-column header without those characters passes through as before.

A trailing comma yields an empty last cell. I drop empty cells from the end of a row only while the row is longer than the header. A genuinely empty final column therefore stays. quotedEmpty has to be popped in step with cells, or the two vectors fall out of line. I can use a small Cells helper to make the count message say "1 cell" correctly.

For numbers, the old test moves to a single ValueRefusal(type, cell) call that returns an empty string when the value is acceptable. It probably builds on the new NumberRefusal, IsInRange and the whole-number wording in NotANumberReason. Its exact handling of String and empty cells still needs a look before I rely on it.

Tests should pin down several cases:
- A dry run lists one line per change, with "(absent)" and "" rendered correctly, and writes nothing.
- A semicolon header and a tab header are each refused, with the separator named.
- Trailing commas are accepted, while a row that is genuinely short or long is still refused, and "1 cell" is singular.
- 2147483648 in an Integer field and 1.5 in an Integer field each get their specific message.